The per-frame look handed to the HUD drawer carries already-formatted, translated code-page-1250 strings for FPS, score and time. It should carry the plain values instead, and leave the formatting to the drawing code. That way the frame description is plain data, independent of translation and encoding, and easy to compare in tests.

Right now LookOf fills FrameLook::fps, score and time with the output of FpsText, ScoreText and TimeText. The last two take a whole GameState, so the header that declares them has to include GameState.h. DrawHud then prints those strings as they are and positions the FPS text by its length. I want FrameLook to hold numbers: the rounded FPS, Score and TimeLeft. DrawHud should build the text at draw time. To keep the FPS value identical to what FpsText prints, I'll pull the round-half-to-even step out into its own function. LookOf stores that result, and DrawHud passes it back through FpsText as a float.

The text functions should take plain int32 values, which lets the text header drop GameState.h. The HudText test then calls ScoreText(-10) and TimeText(90) directly. That conversion back to float is exact for any plausible frame rate, so the text shouldn't change. Since the x offset still uses the formatted length, the FPS position also stays the same. The struct no longer needs <string>. Its remaining includes are worth checking.